The disk table isn't safe to share between threads. The desktop program reads disks on a worker thread while its user-interface thread lists them, and a reload can change or free the entries while someone is still using them. Readers need a consistent view that a concurrent reload cannot change underneath them. A reload should replace the old set of disks all at once, never leaving a half-built table visible.

Right now `DiskTable` is a bare `std::vector<DiskTableEntry>` with no locking. `Clear` and `Append` are inline and mutate it directly. `Entries()` returns a const reference into the vector. `Load` clears the vector and then pushes entries one by one: images, then TARVIK_DISKS, then system disks. A thread calling `Entries()` or `EntryFor` during a `Load` can therefore see an empty or partly filled table. Worse, it can hold a reference into storage that a `push_back` reallocates or a `clear` empties. `EntryFor` already returns a copy, but it reads `entries_` unguarded.

I'll add a mutable `std::mutex` to the class and lock it in every member that touches `entries_`. `Clear` and `Append` move out of the header so they can take the lock. `Entries()` has to return a copy, because a reference stays unsafe whatever lock I take. In `EntryFor`, the drive-code checks don't touch shared state, so the lock only needs to cover the size check and the copy.

For `Load`, I'll build a local vector without the lock and swap it in under the lock. That keeps the `/sys/block` scan out of the critical section and makes the replacement a single step. The cost is that every caller of `Entries()` now gets a copy; those callers still need a look, in case any of them depend on reference identity.

A test should reload the table on one thread while another repeatedly takes snapshots. Each snapshot should match either the whole old list or the whole new list.